In the grid pages, a paste or clear on a block can land while a cell edit is still open. That happens when the edit's loss of focus was never reported because the window was inactive. The pending text then gets lost or applied in the wrong order. Block paste and block clear should first commit the open edit, the same way undo and redo already do.

In DataPage, the pasteRequested and clearRequested handlers from GridTableView go straight to m_run, which calls m_tool.pasteHandsets or m_tool.clearHandsets. An edit that is still open in m_text is never committed first. The header comment says undo and redo take the open edit in first, and AssignerWindow already does that inside undoOrRedo. The block actions skip this step, so a pending edit whose focusLost never fired stays open while the grid changes underneath it. My plan is to call commitOpenEdit() at the start of both handlers, before m_run, so the commit is finished before the block operation is queued.

The same gap exists in ScriptsPage and AssignerWindow. In AssignerWindow I am pulling the inline check out of undoOrRedo into commitOpenEdit() so all three callers share it. DataPage probably needs or already has a matching commitOpenEdit helper, and I still need to check that. A test should open an edit without a focus-loss event, trigger a paste and separately a clear, and check that the edited value is committed before the block result is applied.